The template view and the Vireo view each turn a dragged tracker rectangle into content units with the same two-step conversion: undo the scroll, then undo the zoom. Every caller has to repeat the pair and keep it in the same order. There should be one shared way for a scroll view to map a device rectangle into the content's own units, and both drag handlers should use it. Behaviour must stay the same.

Today, when a tracker drag ends in CTemplView::OnLButtonUp, the code calls DeviceToLogical on m_tracker.m_rect and then scales the result by 1/m_fZoom with ScaleRect. It passes that rectangle to DragWithin, bounded by the template width and height. CVireoView::OnLButtonUp does the same conversion, except it uses GetDestRect and the screen size. The duplication is easy to get wrong: a caller that forgets the zoom step would place the record at the wrong size whenever zoom is not 1.

I'll put the conversion into CScrollView, where DeviceToLogical and m_fZoom already live. It will run the same two steps in the same order, and both handlers will call it inline. I'm choosing a method on the base class over a free helper because the conversion needs the scroll position and the zoom. The result should be identical, including the same float cast of 1/zoom, so rounding does not change. A test should check that a drag at a zoom other than 1 and a non-zero scroll gives the same source and destination rectangles as before.